The test fixture that starts a station waits a fixed 500 ms and assumes the spectrum analyser then sees the tone. On a slow or loaded machine the tone can arrive later, so later checks fail for no real reason. The fixture should wait until the tone is actually heard, and otherwise fail with a clear message naming the station.

Right now the fixture asserts that CurrentChannel exists after the scripted ticks end, then calls test::WaitMs(500) and hopes the analyser has the tone. That is a fixed guess. It wastes time when audio arrives fast, and it is flaky when audio arrives slow. A failure also surfaces far from its cause, as a wrong spectrum in some later assertion. The other test files are moving to condition-based waits, using a polling helper with a deadline that returns whether the condition came true. I'll use it here too, so this fixture behaves the same way.

The condition reads 64 spectrum bins from CurrentChannel->GetSpectrum with channel offset 0 and window 1. It sums them with std::accumulate and treats a sum above 0.01 as heard, so I need <numeric>. That threshold is low on purpose: this check only confirms that sound reached the output. The peak checks in the tests still verify the actual content. If the deadline passes, I assert heard with a message naming the station, so a silent stream fails right here rather than later.